Several test files each launch the tavelin-catalog tool with their own copy of QProcess code. The copies disagree on timeouts and on how crashes and hangs are reported. The tests should run the tool one way, so that failures read the same everywhere and fixes land once.

In this file, verify() starts tavelin-catalog with "verify" in front of the given arguments and waits up to 120000 ms. On timeout it returns -2 with "timed out". If the process ends abnormally the code is -1. Otherwise it splits stdout into lines, skipping empty ones, and returns stderr as is. Other test files have near-copies. One waits 60000 ms and ignores whether the wait succeeded. Another kills the process and leaves stdout empty. A shared runner in a support header, giving code, out and err, fixes this once. verify() then only needs to prepend "verify" and split run.out.

The -2 timeout code and the "timed out" text go away. The shared runner decides how a hang is reported, so I need to check what it returns and whether any test here looks for -2. I also need ProgramRun.h in the includes. The remaining QProcess include may no longer be needed and is worth checking. A test should show that a normal verify still gives the expected exit code and stdout lines, and that a failing verify still shows the tool's stderr.